Once a conversion run starts, the main window cannot be interrupted. The close box is refused, Start stays dead, and there is no way to end a long run short of killing the program. There is also no way to see what a run would do without it storing anything. Users want the Start button to turn into Stop while a run is going. Esc and the close box should also ask the run to stop, and the window should close once it has stopped. Users also want a preview that does everything but storing. Start and preview should refuse chosen fields that hold no text and name them. If no text viewer can be started, the user should be shown the log's path instead.

Today the window declares a nested WindowProgress and a plain running_ flag. The progress view's repaint points call processEvents with ExcludeUserInputEvents, so nothing the user does reaches the window during a run. closeEvent simply refuses to close while running_ is set. cmdStart_Click has only one meaning, and openInTextViewer returns void, so a desktop with no viewer fails silently.

To support stopping, the window needs a handle on the live run. I'll replace running_ with a ConversionRun* run_ that is null between runs, and make running() read it. The run's requestStop (probably an atomic flag on the run) is what Start-as-Stop, Esc and the close box all call. A close request additionally sets closeAfterStop_ so the window closes once the run returns, and Stop or Esc clear that flag. I considered a separate Stop button, but reusing Start keeps the layout and the focus simple. To let those three inputs through while ignoring everything else, user input has to be processed at the repaint points. So showRunning disables every other control, including the new cmdPreview and cmdClose. I'm also adding an eventFilter, paired with tableSelections_ and selectionsBeforePress_, that counts selection changes of the tables list. That tells a click that changed the selection apart from a click on the row that was already selected. WindowProgress moves out to its own file so the run code can live in a separate source file, and progress_ is built after the controls exist.

Preview is a RunMode passed through startRun, shared with Convert. Before either run starts, chosenFieldsHoldText looks up each chosen field and refuses the whole run in one box listing those that hold no text. It inserts the names after formatting so nothing in them gets altered. A field that fails to look up is left for the run itself to report. chosenChanged keeps Start and Preview enabled only when at least one field is chosen. openViewer becomes bool-returning in both RunEnvironment and RunServices, so the run can show the path when no viewer starts.

Edge cases include Esc after the close box has been pressed, which should cancel the pending close. They also include a stop request arriving during an error prompt, and re-enabling the controls correctly after a run that stopped. Tests should pin down several things. The Start button's text should change to Stop and back. A close during a run should be ignored and then completed once the run finishes. Esc should stop the run without closing the window. A preview should store nothing and set the result's preview flag. A non-text field should block the run with one message naming it. A false return from the fake openViewer should lead to the path being shown.